Several source files have drifted from the project's formatting style. There are over-long lines, misaligned continuation lines, stray blank lines and includes out of order. I want the code brought back into line with the formatter so that it reads consistently and later reviews show only real changes. Behaviour must not change.

In this painting file, two spots are out of step with the formatter. In CentredTableText, the width calculation breaks after the `=`, which leaves the `horizontalAdvance` call running past the column limit. In PaintDealNumber, the `:` branch of the ternary that picks between DealNumberHexText and DealNumberDecimalText sits a couple of columns off from the `?` it pairs with. Neither affects behaviour. Running the formatter gives a break after `horizontalAdvance(` with the `QString::fromLatin1` argument on its own line, and it aligns the ternary branches. I prefer this over hand-wrapping some other way, because a formatter pass will simply undo any hand-made layout.

The same pass also touches the hand editor, the general tab and the main window tests. It wraps long lines and lambdas, puts the `app/exports.h` and `QStatusBar` includes back into sorted order, and drops stray blank lines. No test needs to change. The existing tests should still build and pass unchanged, and a formatter check should find nothing left to rewrite.